The test helpers ignore failures. If the temporary folder cannot be made, or an input file cannot be written, the test carries on and may pass or fail for the wrong reason. A refused input must not look like a written one. The test should stop and say what went wrong.

Today TempDir's constructor assigns the result of ::mkdtemp straight to path_. mkdtemp returns null on failure, so constructing a path from it is undefined, and nothing reports the problem. TempDir::Write streams text into a temporary std::ofstream and returns the path without checking anything. A failed open or write is silent. The test then reads a missing or partial file and may see an error from the code under test that was really caused by the setup.

I will check mkdtemp for null and throw std::runtime_error with a plain message. In Write I will use a named stream, close it, and test its state after close so a late flush failure is also caught. The message names the file. Throwing fits helpers used outside gtest assertions, such as constructors, and gtest reports the exception as a failure. The many other tests that write with a bare std::ofstream should probably move to a shared checked writer too. A test should make sure that writing into a folder that does not exist throws and does not just return the path.